When a ringtone is finished, the finisher's idea of when a track last makes sound is wrong. A note-on counts as sound at the moment it starts, and a note switched on and off at the same tick counts too. Without a time window, no running time is kept at all. So the "last sound" time can land on the start of a final note, or on a silent blip, instead of where audible sound really stops. That time should be the end of the last note that actually lasted, with or without a window, so the track's tail is judged correctly.

Today `RingtoneFinish` keeps a `bool` per key and channel in `sounding_`. It advances `time_` only when `window_end_` is set, and then only as part of re-deriving the delta from the clamped time. Every note-on, note-off, channel pressure and pitch bend stamps `last_sound_` with `time_`. An all-notes-off (controller 123) emits a note-off for each key marked on and stamps it again. So `last_sound_` follows the last note event of any kind, starts included. Without a window it never moves off 0, because `time_` stays 0.

What I want `last_sound_` to mean is when sound stops, which is the end of a note that actually lasted. To know that, I need when each sounding key began, not just that it is on. I'll store a start time per key, with -1 meaning silent. A small `End` helper then does one job: when a note ends, it bumps `last_sound_` only if the note started strictly before the current time, and it clears the slot. The ways a note can end all go through `End`: note-off, note-on with velocity 0, a re-strike of a key already sounding, and the forced note-offs from controller 123. A note-on with nonzero velocity records its start and sets `last_note_channel_`. Pressure and pitch bend still stamp `last_sound_` directly.

I'm choosing this over patching the bool version by dropping note-on from the stamp list. That alone would still count zero-length notes, and it cannot tell a re-strike at the same tick from real sound. The extra `status < 0xF0` test on the note-on path looks redundant next to the kind check, so I'll drop it.

`time_` has to advance on every event, clamped to `window_end_` when there is one and kept monotonic with `max`. The delta rewrite stays limited to the windowed case. The per-track reset must fill the starts with -1, since zeroing them would read as notes begun at tick 0. The comments on `sounding_`, `time_` and `last_sound_` need updating too.

Edge cases to check:
- A note-off for a key that is not sounding does nothing.
- A note still open at the end of the track does not count unless something ends it.
- Controller 123 at the same tick a note started still emits that note-off but does not push `last_sound_`.
- Notes past the window end are clamped there, so a long note cut by the window ends at `window_end_`.

Tests should pin each of these down:
- An on/off pair at the same tick leaves `last_sound_` unchanged.
- A held note moves it to its off time.
- A re-strike counts the first note's end.
- An all-notes-off closing an earlier note counts at its own time.
- A note crossing the window end counts at the window end.
- Without a window, the time still advances.